Books written in vertical Japanese lines read poorly in the EPUB view. The Left and Right arrow keys always jump a whole spine item, so within a long chapter there is no way to move one screen at a time. They also ignore the direction the book's pages run. Readers of books that allow both vertical and horizontal lines cannot switch between them, and nothing is remembered per book. The wanted behaviour: the arrow keys page screen by screen in the book's reading direction and carry on into the neighbouring item. There should be a per-book vertical/horizontal choice that is kept.

Today the arrow keys are QShortcuts in the reader screen that call tapDir, and tapDir asks the pane to turn one whole item back or forward. Inside the pane, pageNavigated records the current manifest ID and emits pageShown. didFinishLoad restores any scroll offset the history holds. Nothing knows how far into the current document the reader has scrolled, and nothing knows which way the book's lines or pages run. The pane injects no writing-mode styling, so every book is shown as its own stylesheets say.

Screen-by-screen paging needs the web view, so I will put it in a small helper that the pane owns: an EpubPaging built over m_web. The pane tells it which item is shown through setItem in pageNavigated. The helper steps a screen and, when it runs off either edge of the item, emits itemWanted with the neighbouring index and whether to land at its end. I keep this out of the reader screen because the pane already owns the history and the view. A public pageScreen(forward) is all the screen needs.

Paging back into the previous item has to land at that item's end, not its start. That cannot happen until the document has loaded. showItemAtEnd turns the history and stores the result of m_history.turn in m_endOf, which is probably the item it lands on. landAtEndIfAsked runs in didFinishLoad after any history offset is applied. It scrolls to the end only if the loaded URL's spine index still equals m_endOf, then clears m_endOf either way, so a link followed in between cancels the request. Forward steps reset m_endOf to -1. Indices outside 0..pageCount()-1 are ignored. open also focuses the web view so the keys work before the reader first clicks.

For the writing mode I rely on a core WritingMode layout built from the book. EPUBManager has to start reading the primary-writing-mode meta, in both its name/content form and its property-with-text form, and the spine's page-progression-direction. The reader's choice is kept under a key derived from dc:identifier. Only books that allow both modes get an injected sheet; the others are left alone. The script is a DocumentCreation script that also runs on subframes, so every later page gets it. It is also run once on the current page so a toggle shows at once. Any earlier script with the same name is removed first so toggles do not stack. pagesRightToLeft is true when the book is shown vertical, or when it is right-to-left and its right-to-left progression does not come from vertical lines. setVertical does nothing for books that do not allow both or when the value is unchanged.

Elsewhere, the header gains these members and declarations. The reader screen gets arrowKey, which maps Left/Right through a PageTurn::arrow decision to either a screen step or an item turn. It also gets a checkable toolbar action, shown only for books that allow both modes and set from showsVertical when the book opens.

Tests should pin down several things. The arrow mapping for each combination of vertical and right-to-left. pagesRightToLeft for a horizontal book, a right-to-left horizontal book, and a vertical book shown horizontal. That a pending end-landing is dropped when another document loads first. That setVertical is refused for a book that does not allow both and that the choice survives reopening. And that EPUBManager reads both meta forms and the progression attribute.